The benchmark code still refers to the old query-object header and class, and to local variables named `dataSet`. Elsewhere in the project these are being renamed, and the old names no longer match what the workbench and charts use. The benchmarks should build against the current names and read the same way as the rest of the code. They must still measure exactly what they measure today.

This benchmark includes "db/queryobject.h" and builds a `QueryObject` in two places. One is a member of the `Folder` fixture, built from the connection and `kImportMessageName`. The other is a local called `dataSet` in `openAsTheWindowDoes`, which turns on background fetch, installs a wait handler that returns false, sets the starting statement, opens it, and pumps events until fetching is done. The result object is now called `OpenResult` in "db/openresult.h". The workbench form also exposes it as `openResult`, and the chart bench passes an `OpenResult` to `ChartWindow`. So this file has to follow, or it will not compile.

I will only rename things. I'll switch the include and both types, and rename the local to `openResult` so it matches `WorkbenchForm::openResult` in the tests. The calls it uses (`setBackgroundFetch`, `setWaitHandler`, `setText`, `open`, `isFetching`, `recordCount`) appear to keep their names under the new type. I will keep the timing logic and the row-count check exactly as they are, so the measured numbers stay comparable. The `Folder` member can keep the name `query`, because nothing else depends on it. I still need to check that no other bench file includes the old header. No new test is needed: if the benchmark builds and its row-count check still passes, that shows the rename is complete.